When there is no WAV output and nothing is playing, the sound catch-up still runs the full mixer in chunks up to the target frame, which wastes CPU, worst of all on a virtual clock where the backlog is not capped. Silent catch-up should cost close to nothing while keeping frame accounting correct.

Today Plat_SoundCatchUp computes a target frame count and loops, mixing PULL_CHUNK-sized blocks into a stereo float buffer until d.pulled reaches target. With a real clock the backlog is capped by MAX_BACKLOG_FRAMES. With a virtual clock it is not, so a long silent stretch means many chunk mixes whose output is zeros. If d.wav is null, nothing consumes that output, so the work has no effect unless some voice or the mixer's extra source is active.

I want a fast path ahead of the loop: when d.wav is null, I lock m.lock, check whether m.extra is set or any voice in m.voices has playing set, and if neither holds I jump d.pulled straight to target. The loop then runs zero times. I check under the lock so a voice starting at the same moment isn't missed. I skip this when d.wav is set, because the file still needs its silent frames. The idle check is probably only approximate: a voice that stops partway through still takes the normal path. A test should show that with no wav and no playing voice, d.pulled reaches target without mixing, and that an active voice still takes the loop.